The network step lets me set the hidden layers, functions, algorithm, error function, scaling, epoch limit and patience. It does not let me make a sparse network by picking a connection rate, or make a shortcut network. I want both choices there, saved and restored like the rest, so that I can try those kinds of FANN networks from the workbench.

Today the network panel builds a TNetworkChoice from the hidden sizes, the two activation functions, the algorithm with its settings, the error function, scaling and the two limits. Every widget signals Changed. Nothing in it carries a connection rate or a shortcut flag, so every network is the standard fully connected kind. I am adding a connection-rate spin box and a shortcut check box to the form. Both feed Choice() and SetChoice(), and both emit Changed. The panel also exposes the new box through a ConnectionRate() accessor, as it already does for LearningRate and Momentum. TNetworkChoice gains connectionRate and shortcut fields. The code that creates the network from them still needs a look.

A shortcut network is fully connected, so the rate means nothing there. I am not going to leave the rate box enabled and ignore its value. Instead, a ShortcutChosen step hides the rate and its label while shortcut is checked. It runs on each toggle and again at the end of SetChoice, next to AlgorithmChosen, so a restored choice shows the right widgets. A test should pin down that Choice() followed by SetChoice() round-trips both values, and that checking shortcut hides the rate box and its label while unchecking it shows them again.